The in-memory headword list takes more memory than it needs. Every headword is held as UTF-16, even though nearly all are ASCII, so a large English dictionary costs twice the memory its words need. Dictionaries whose headwords all fit in Latin-1 should be held at about half that size. Scripts beyond Latin-1 must keep working, and search, ordering and nearest-match results must not change. Separately, the one-time engine and cipher set-up runs when a table first opens. It should be possible to do it ahead of time from any thread, so that opening a table is quicker.

Right now readHeadwords appends each headword to m_words, a QString, and records its end in m_offsets. ASCII text goes in through QLatin1String and anything else through fromUtf8. The buffer is reserved at lastRowId times 12 UTF-16 units, with lastRowId clamped to 4,000,000, so a big English list spends two bytes on characters that need one. I want to keep headwords as Latin-1 bytes in a QByteArray while every one fits. The first headword with a character above 0xff triggers a widen() that moves everything read so far into m_words, and the table stays wide from then on. I prefer Latin-1 to UTF-8 because Latin-1 bytes are exactly the first 256 code points. The comparison functions can then walk both kinds unit by unit and give the same order as UTF-16. So I add Latin-1 overloads of compareHeadwords and compareHeadwordsIgnoringCase over shared templates. Folding a byte still goes through foldUnit, so a character like ÿ, whose uppercase lies outside Latin-1, compares correctly.

The ordered check in readHeadwords uses the Latin-1 comparison while narrow and storedView once wide. A row that triggers the widen is compared after the move, which keeps it consistent. sortHeadwords simply widens first, since that path is rare. The public headwordViewAt has to go, because storage that can be either form cannot always hand out a QStringView. Its callers probably need to switch to headwordAt, and I should check them. The offsets now index whichever buffer is active, and the reserve moves to m_latin1.

A static prepareEngine opens the file read-only and applies the key. It then steps one statement so that key derivation and schema decryption happen up front. Any failure is ignored and left for open() to report.

The linear-scan test should run over three alphabets: ASCII, Latin-1 including ß and ÿ, and one with Greek sigma, which forces the switch in the middle of the scan.